The generated VAT voucher records mark a payment date 30 days after emission, which is too late. Many vouchers dated within the last month end up with no payment date even though they should already count as paid. Vouchers should be treated as paid a few days after issue, at 3 days.

In Generator::vatVouchers, each voucher takes IVA_FCHEMI from r.date. IVA_FCHPAG gets r.date + 30, but only if that day is on or before working_. Otherwise it gets xb::kEmptyDate. So any voucher issued fewer than 30 days before the working date has no payment date, and the ones that do have one show a month-long lag. The wanted lag is 3 days. I only change the offset, in both places it appears, and keep the same comparison against working_ so a payment date never falls after the working date.

I could pull the number into a named constant. But it is used in just this one expression, so two literals side by side are clear enough. I need to make sure both occurrences change together.

A test should pin three cases with working_ fixed. A voucher dated exactly 3 days before working_ gets that date plus 3 as IVA_FCHPAG, since the check uses <=. One dated 2 days before gets an empty date. An older voucher gets emission plus 3.

Other code or fixtures that expect the 30-day spacing probably need a look too.